The search differential test only exercises the in-memory test storage, where record ids are dense and every record lives in a plain map. The real memory table stores records in slots, and deleting records leaves empty slots behind. Index ranges, scans, restricted views, record counts, record numbers, Locate and FindKey all walk those slots, and none of that is checked against brute force. I want the same differential checks to run against a memory table whose slots really do contain holes from deleted records. Bugs in slot skipping or numbering would then surface in this test instead of in production.

Today the fixture builds a TTestTableData with five columns, registers it with a TTestDatabaseData, adds five indexes and fills it with random records. Every brute-force expectation reads record bytes through Table->Records().Records(), and field offsets come from Table->Defs(). So both the oracle and the table under test are tied to the test storage. The only gap-free layout ever checked is the test storage's own. That is the blind spot. The memory engine keeps records in numbered slots, and a delete frees a slot without compacting. Any off-by-one in skipping empty slots, or in counting and numbering records across them, would go unseen.

I could copy the whole test file for the memory engine, but the cases are long and would drift apart. Instead I'll make the fixture value-parameterised over a storage kind, turn each TEST_F into TEST_P, and instantiate it with readable names for both storages. The column list moves into a shared constant. For the memory case I create the table through TQVNMemoryDatabaseData::CreateTableData with a cursor state carrying the table name and kTableSession. Then I call CreateTable with field defs built from those columns and empty index and constraint defs. The fixture's AddIndex then adds the indexes as before. This needs TTestCursor to accept any TQVNTableData and to take its field defs from the table's FieldManager rather than from the test table. Insert also has to go through FTableData. That is the supporting change in the support header.

Holes have to exist and not just be hoped for. While filling, on every third record I also insert a record with a negative ID. Once the indexes exist I delete those records again. For each one I use a cursor on the unique BY_ID index, which is the last entry of IndexIDs, and do a FindKey on scEqual with one key field, then GetRecordBuffer with grmCurrent, then DeleteRecord. Every step is asserted. Positive IDs stay unique, so the unique index doesn't object.

The oracle needs record bytes by id for the memory table too. I can't reach into its storage, so I walk it once with a cursor using grmNext from the first position. I copy each record's MemoryRecordSize bytes into a map keyed by FCurrentRecordID and cache that map. A Records() accessor returns either the test storage's map or this cache, and a Defs() accessor goes through FieldManager. All the existing cases switch to these accessors. The prefix test also takes its record size from FieldManager().MemoryRecordSize().

There is an edge case in this setup. If the deletes left no visible gap, the memory runs would quietly repeat the dense case. So after collecting the records I expect that some record's PageNo is more than one past the previous one. That relies on a memory record's id being its slot number, which is probably how that engine numbers records; I should confirm it. Reading the records through the engine's own cursor assumes a plain forward walk is correct. The differential cases then compare the index and filter paths against that walk.

The parameterised suite should pin down several things on both storages: every access path agrees with brute-force filtering, three-valued ranges leave NULL keys out, DISTINCT keeps the first record of each group, and key searches, ranges and prefix searches match. On the memory storage the fixture itself must also hold up: the holes exist, and every negative-ID record was found and deleted.